When anything inside a scan run throws, such as running out of memory on one kit, the exception leaves the worker's run loop and the thread ends without a word. The run is never closed and every later start request is silently ignored until the app restarts. Such a failure should instead be logged, the run should close normally, and the worker should keep serving requests. The word list should also be read only when it is an ordinary file of reasonable size.

Today run() polls startRequested, calls createAllPresets() directly, then increments runsFinished. Nothing catches around that call, and juce::Thread swallows whatever escapes run(), so a single throwing kit kills the loop. After that no start request is ever served, runsFinished never moves, and the log has no record of what happened. The word list has a similar problem. associateVT loads the file whole if existsAsFile() is true, with no bound on size and no check on what kind of file it is.

I'll wrap the call in a private helper rather than add try/catch throughout createAllPresets, because one guard at the loop boundary covers every path. It catches std::exception to keep what(), and catches everything else as "unknown error". Then it writes the failure to the logger, sets stopRequested and closes the run with the same " PRESETS EDITED!" or " PRESETS CREATED!" text, chosen by whether iProcessingPanelID reads 2. Closing can throw too, since the logger or the options may be the thing that failed. So a second catch-all clears stopRequested and resets paramFunctions, leaving the thread usable. runsFinished is still incremented in both cases. The word list goes through RegularFile::readText with a 16 MiB cap. Anything larger is read as if the file were missing, which is far above any real list.

For testing, createPreset becomes virtual so a subclass can throw from one kit, for example std::bad_alloc. The test should check three things: the log carries the error line, runsFinished advances, and a second start request actually runs.